The seven page-object classes name themselves in several places. Each editor class returns its own class-name string, and the object factory matches those same names in a hand-written if-chain. The compiler's classes repeat the strings a third time. Adding or renaming an object type means keeping every copy in step, and nothing catches a mismatch. I want one source of truth for the set of object types and their stored names. Project files must keep reading and writing exactly as they do now.

Right now every editor subclass overrides a virtual ClassName() with a literal such as "CDrawLine", and CreateDrawObj(std::string_view) compares the incoming name against seven literals before calling make_unique. The compiler's CDrawObj hierarchy declares its own ClassName() with the same strings. So the mapping from name to type exists in at least three places. A typo in one of them would silently produce nullptr on load or write a name nobody can read back. I'm introducing a shared ObjectKind enum with ObjectClassName and ObjectKindOfClass lookups. Each editor class overrides only Kind(), and ClassName() becomes a non-virtual wrapper over ObjectClassName(Kind()). The compiler side drops its ClassName overrides entirely.

For the factory I'm adding CreateDrawObj(ObjectKind), built on a small MakeOfKind template. It takes the candidate types and picks the one whose Kind matches, so the list of classes lives in one expression and not seven branches. The string overload just maps the name to an optional kind and delegates, still returning nullptr for unknown names. The edge cases are unknown names and whatever MakeOfKind does when a kind matches none of the listed types; I expect nullptr, but I need to check that in the template. I'm also switching the repaint hint to the scoped UpdateHint::RepaintObject while I'm in this file. Tests should round-trip every kind through name → kind → object → ClassName(), and confirm that an unknown name still yields nullptr.